When the user presses an accelerator key while a 3D scene is drawing, the key should stop the drawing the same way the stop key does. The command bound to that accelerator should still run, but only after the scene has finished unwinding, and never in the middle of drawing. Today this is not pinned down: a deferred command can run from inside the draw loop, while the scene is half-drawn. That is unsafe and confusing. A test should lock in the intended order.

Scene drawing polls the keyboard through the window's loop environment between slices. A poll that returns the stop key makes DrawScene return that code, and the remaining items are skipped. An accelerator pressed during drawing is different. Its command is handed to RunFromMainLoop, which defers it rather than running it at once. The risk is that some code reached during drawing drains the deferred queue. If it calls RunDeferredWork, the command runs while the scene is still mid-draw. I need the drawing path to keep deferred work from running until control is back at the main loop, and the accelerator poll should report the stop key.

The test uses a TLoopEnvironment subclass whose PollKey does nothing on the first poll. On the second poll it queues a command that sets a flag. It then calls RunDeferredWork itself, standing in for anything inside drawing that might pump deferred work, and returns kStopKey. It works through SetLoopEnvironment, so I don't need a real accelerator table or message pump. I'm not forcing it through key_poll directly.

The test should pin down several things. DrawScene returns kStopKey. Exactly two "% begin one slice" markers are recorded, which matches stopping on the second poll. The flag is still false when drawing returns. After the test calls RunDeferredWork from outside the draw, the flag is true. This probably requires RunDeferredWork to respect a "drawing in progress" guard or a nesting depth. I still need to check how the loop environment and deferred queue are implemented. The test also resets the environment to nullptr so later tests are not affected.